The two fire-delay benchmarks, one against fire_limit and one against another build, each carry their own copy of two pieces of logic. The first is forking a process that keeps one core busy. The second is printing the p50 and p99 rows of fire delays. The copies differ only in the label of the other party, so the row wording can drift between the two reports, and a fix made in one copy can miss the other. The rows and the busy-core setup should come from one place, and each benchmark's output should stay exactly as it is today.

Both fireDelay and fireDelayVersus have the same opening step. When busy is set they fork a child that spins forever in an empty asm volatile loop with a memory clobber, and they keep its pid in a mutable spinner set to -1 by default. At the end each one reads its stamp files with delaysMs(stamps(...)). It then loops over 50 and 99, takes the percentile of both lists, and emits a row. The row is labelled "fire delay p%.0f, due second to the command's stamp, " followed by "one core busy" or "quiet" and the two fire counts. It carries our time in milliseconds, the other party's time, and the ratio a / b. The only differences are the local names (ours/theirs against mine/other, a/b against x/y) and the label before the second time, which is "fire_limit" in one and "the other build" in the other.

Nothing is broken in behaviour. The trouble is duplication. The row text is long and built from several text() calls, so editing one copy and forgetting the other would quietly make the two reports word their rows differently. The same edit touches the process-spawning code elsewhere in the project, where the pidfd-pinning block is pulled out of startChild and startCommandChild into pinChild. This benchmark cleanup follows the same idea.

I am taking out two small free functions. busyCore(bool) returns -1 when not busy. Otherwise it forks, and the child spins while the parent gets back the child's pid. That lets spinner become const in both callers. delayRows takes the two delay vectors, busy, and a partner label, then prints the same two rows as before, with the label put in front of the second time through "%s %.2f ms". I pass the label as a plain string rather than passing in a formatting callback or building a full row-spec struct. The only variation between the two uses is that one word, so a parameter is the smallest step that covers it. I keep the spinner cleanup, `if (busy) end(spinner);`, in the callers, because they decide when the spinner should stop relative to ending the services.

A few edge cases need care. The fork child in busyCore has to stay in its infinite loop and never return, or it would go on to run the rest of the benchmark. The loop form is unchanged, so it still can't fall through. If fork fails, busyCore returns -1 just as the old inline code would have left spinner holding fork's result. This is no worse than before, though probably still worth a look later. The percentile calls and the a / b ratio are computed exactly as before. An empty list behaves however percentile already handles it. The fire counts are still cast to double for %.0f.

Nothing else needs to change in this file. Both call sites now pass delaysMs(stamps(...)) straight into delayRows. fireDelay uses "fire_limit" and fireDelayVersus uses "the other build". The remove_all cleanup stays after the rows.

To check the result, I would run both benchmarks in quiet and busy modes and compare the printed rows with the old ones. The rows should be the same character for character, apart from the numbers: the same labels, the p50 and p99 ordering, the fire counts, and the partner prefix. After a busy run, no spinner process should be left alive.